When I encode with --format codewords and --verbose, the report on standard error should tell what was chosen: version, size, level, mode and segments. It should say plainly that no mask applies, because codewords come before masking, and standard output must still hold only the codewords.

For a full symbol, --verbose already reports the version, level, mode, segments and the mask with how it was picked, for example "mask 2 (by penalty)". The codewords format stops before any mask is chosen, so a mask line there is wrong or has nothing to report. I still need to check what the codewords path prints today. Probably it either skips the verbose report or copies the symbol's wording, mask included. The fix is to keep everything true of codewords (version, level, mode, segments) and put one clear clause, "the codewords come before the mask", in place of the mask. Leaving the mask out without a word would make a reader wonder whether it was lost.

The test pins four things for 01234567 in numeric mode. The run exits 0. Standard output matches the same command run without --verbose, so the report never leaks into the data. Standard error carries "version 1 (21 x 21 modules), level M, numeric mode; the codewords come before the mask". It also carries "segments: numeric 8 characters".